Objects in a sector that carry only some of their coordinates, for example an asteroid with an x value but no y or z, should still show up on the sector map in a predictable spot rather than being dropped or misplaced. The map tests also need a fixed map-area size, so pixel positions checked against the documented 400 x 400 scale stay reliable.

The shared test universe in kMap gives sector A a sun, a container with two ships, a gate and a planet, and every object that has a position has all of x, y and z. Nothing covers an object with partial coordinates, so how the map treats a missing y or z is untested. The fixture comment says 1,110,000 units are 20 pixels at a 400 x 400 map area, yet MakeMap builds frmSectorMap without pinning the area's size. The real size, and so the scale, probably depends on the default widget layout or the screen argument, which makes pixel checks fragile.

I'll add an asteroid (t="17") to sector A with only x="-8880000". That is eight times 1,110,000, so 160 pixels from the centre and inside the 400-pixel area. I'll also call setFixedSize(400, 400) on map->Map in MakeMap, which needs the MapArea header. Fixing the size in the fixture is better than scaling expected values in each test. Sector A now has one more object, so any test that counts its objects or map items still needs a look and may need its expected count raised. The new test should check that the asteroid is drawn and that it lands at the pixel its x value gives, with the missing y and z probably taken as zero.